The path-component match used by fault-injection rules allocates a case-folded copy of the target name and of every path component it compares. This is wasteful for a simple case-insensitive comparison. It should compare in place, with the same ASCII-only case-insensitive behaviour and no allocations.

Right now names_component builds a folded std::string of `name` once through hostfs::folded. It then splits `path` on '/' with take_field. For each component of matching length it builds another folded string and compares the two. Every candidate component therefore costs an allocation, just to answer a yes/no question about ASCII case.

I'll include platform/asciicase.h and call equal_ignore_case(component, name) directly on the string_views. That drops `wanted` and the size check, which the helper presumably does itself; I should confirm it returns false on unequal lengths and folds only ASCII letters, as hostfs::folded did. The empty-name early return stays, and so does the loop. Tests should pin down that a component differing only in ASCII case matches. A prefix or a longer component must not match, and neither should an empty path with a non-empty name. Non-ASCII bytes should compare exactly.